In the web page, pointing at a prepared drawing without a button held still adds moves whenever the timeline sits at its last move. That renumbers the drawing's moves, so a link to a given move no longer points at the same step. There is also no quick way to jump to the interesting moments of a replay, namely the moves that store a point or split a node. The page should be able to keep such looks out of the drawing and step to the next or previous moment of either kind.

Today `userMove` keeps every move made at the last move, because the condition is `!atEnd()`. Only at an earlier position does a buttonless move become a look through `m_form.lookAt`. `keeps` mirrors that rule. I want a host-settable `m_keepsLooks` that `keeps` consults. `userMove` should then branch on `!keeps(move)` rather than duplicate the condition, so the two cannot drift apart. The default stays true, so other hosts behave as before. The tree does not change either way, since buttonless moves store nothing.

For moments, I hold a `Moments` object and feed it. `replace` resets it from `m_form.emptyTree()` and the new moves. `setFindsMoments` resets it when turned on and clears it when turned off. `userMove` adds each kept move only while finding is on, because it costs a second insertion per move. All four navigation calls pause first through a shared `goToFound`. If there is no next or previous moment, they return false and change nothing but the playing. Otherwise they use `showPosition` on the found move.

`swapState` has to swap the new flags and `m_moments`. Without that, the page's build-then-swap in `replaceMoves` would lose them. The page also sets both options on its temporary timeline. Tests should pin down several things. With looks off, a buttonless move at the end leaves the size unchanged and the tree the same. Moments must match a fresh scan after a replace and after user drags. Going past the last split must return false and leave the position where it was. Swapping must carry the moments across.